Typed decimal numbers are read by two different hand-written routines, the Argo settings code and the main form. They disagree at the edges. Under a program separator that is neither '.' nor ',', such as the Arabic decimal mark, the Argo path rejects "1.5" outright. Both paths should accept and reject the same inputs under the program's separator, so the same number is never valid in one place and invalid in another. Separately, when saving or loading an Argo config file throws, the caller only sees -2 and nothing is recorded. The file name and the exception text should be logged.

StrToFloatAnySep trims the text and swaps the first '.' or ',' into the program separator. If that separator is not '.', it refuses any remaining '.' and rewrites the separator to '.'. It then refuses any ',' and parses with a C locale set to reject group separators, returning the fallback on failure, non-finite values or magnitude above FLT_MAX. ParseFloat in the form does a similar first-occurrence swap but then calls NumberText::TryStrToFloat. The result is two rule sets. The clearest divergence is an exotic separator: my copy rejects '.', so "1.5" fails under U+066B, even though a user may well type a dot.

I want one separator-aware overload in NumberText that both callers use. When the separator is null, '.', or ',', or does not appear in the text, it defers to the existing TryStrToFloat. Otherwise it replaces the separator with '.' first. StrToFloatAnySep then reduces to that call plus the FLT_MAX check, which is specific to a float result. I still need to confirm that the base TryStrToFloat rejects NaN and infinity, because fabs(NaN) > FLT_MAX is false and would let a NaN through. ParseFloat drops its swap loop and passes decimalSeparatorInUse_.

A test should pin these cases: "0,95" under '.' and "0.95" under ',' give 0.95; " 3,5 " under ',' gives 3.5; "1.234,5" under '.' fails; under U+066B both "1\u066B5" and "1.5" give 1.5 but "1\u066B5.2" fails; "abc" fails. It should also check that the output value is left untouched on failure. For the config paths, both catch blocks bind the exception and log "saving " or "loading " with the file name before returning -2. That routes through the shared logger, the same one the form's Guarded helper now uses instead of writing to stderr.